Writing the time-series file is slow because each integer and real value is formatted into a scratch buffer and then copied into the output record. This runs once per value, so the cost adds up over large files. Numeric fields should be written faster, and the output must stay byte-for-byte the same, including clipping at the record length limit.

Today runFormat formats every Integer or Real data descriptor into the local `field` buffer and then calls put(field, width). put copies the text into `line` at `column` and advances `column` and `end`. Since put also has to clip anything that runs past kMaxRecordLength, I keep the scratch path for that case only. When column + width fits in the record, I let formatInteger or formatReal write straight into `line + column`. That means I first blank-fill any gap between `end` and `column` with spaces, because put would otherwise have left it initialised. Then I advance `column` and update `end` myself. A small pair of lambdas keeps this choice in one place for both kinds. The text branch still goes through put because its length is not fixed. In the other file, formatReal gets a constant-divisor fast path for 0 to 3 decimals.

Tests should pin down several things. The output must be identical when a field ends exactly at kMaxRecordLength and when it crosses it, since crossing must still clip. A field placed after a gap, for example one left by tab or skip items, must get spaces rather than stale bytes. Negative zero must print without a sign, and overflow must still fill with asterisks.